The block-drawing unit tests mix two kinds of checking. Most drive the library directly on small hand-built drawings. One test instead shells out to python3 and ezdxf, runs the command-line converter and compares element counts on two corpus drawings. That one test pulls process spawning and tool plumbing into a suite that is otherwise library-only, and its tool-level behaviour is hard to read as C++. The ezdxf comparison and the corpus counts should be checked at the tool level instead. This file should keep only the library-level checks.

At present `EveryPlacementAsEzdxfExplodesIt` works in several stages. It first checks whether `/usr/bin/python3 -c 'import ezdxf'` succeeds and skips the test if it does not. It then has `check_block_drawing.py make` write a drawing containing every kind of placement, and writes an ini with `EsplodiBlocchi=1`. It runs `convert` through `test::RunTool` and asks the script's `check` mode to confirm the output matches ezdxf's explosion within 0.015, expecting the output to start with "within". Finally, it converts `r2000-architecture-metres.dxf` and `r2013-nested-inserts.dxf` with `EsplodiBlocchi` set to 0 and to 1, counts lines beginning with "INI", and expects gains of 6755 and 324.

None of that tests the library the way the rest of this file does. The other tests, such as `ArraysBeyondTheBoundAreRefused`, call `ConvertFile` and inspect `record()`. This one is a tool session: it runs commands and checks their exit statuses and output. The sibling drawing-check suite has the same pattern, because its exit-status and JSON test also spawns the tool. A transcript of commands with their expected output probably states such checks more directly than C++ assembling shell strings. So I'm moving this test into a transcript and leaving a pointer to it in the header comment. I'm not trying to rework the C++ helpers to hide the shelling-out, because that would keep the mismatch in place.

With the test gone, `<cstdlib>` (only `std::system`) and `support/tool_run.h` (`RunTool`, `ToolRun`, `Quoted`, `ReadFileBytes`) are probably no longer used in this file, so they can go. I'm keeping `<sstream>`, since the remaining tests may still use it; I'll confirm when it builds. The header comment also has to stop claiming this file checks corpus counts. Instead it should say the file covers hand-worked placements and bounds, and point to where the ezdxf comparison now lives.

Some edge cases must survive the move. The ezdxf skip is important: machines without python3-ezdxf must not fail, so the transcript needs an equivalent guard, and I still need to check how the transcript runner handles skips. The settings must match exactly: the same `EsplodiBlocchi`, `Connect`, `Testo`, `SplineArchi` and `McrBlock1` values, and the same 0.015 tolerance. Otherwise the comparison quietly changes meaning. The corpus gains must remain 6755 and 324. The first is the 6712 LINEs plus 43 ARCs that ezdxf draws for the architecture drawing; the second is the 324 LINEs in the nested drawing. They are worth keeping as literal expected output.

The transcript should pin down four things. The `make` step must succeed, and the convert must exit 0. The `check` output must begin with "within". The element-count differences for the two corpus drawings must be exact. Running the C++ suite afterwards should show the remaining block-drawing tests unchanged and no missing-symbol errors from the dropped includes.